Building a contour from the chosen faces of a part indexes every unit of the part up front, just so the joins can find the slot of each source unit. On parts with many units and only a few chosen, that full index is wasted work on every build. Slot lookups during contour building should cost little in the common case, where the joins ask for units in the order their offsets were made. The resulting contour, and the error for a unit that cannot be found, must stay exactly as they are now.

Right now `CreateContourFromFaces` builds a `PartSlots` over the whole part contour before making any offsets. It maps every unit to its slot, and the joins later call `IndexOf(unit, what)` on it. `OffsetPieces` walks the chosen units in slot order and makes the offsets, but it never records which slot each offset came from. So the only way to get a slot back is the full hash map. That map costs a pass over all of the part's units and an allocation, even when only a handful are chosen.

The joins ask for source units in the order the offsets were made. So I want to record each pair of source unit and slot while `OffsetPieces` produces it, and answer lookups with a cursor that only moves forward. I pass a new `SourceSlots` into `OffsetPieces` by reference. It notes a pair only when the offset is not zero length and its `SourceUnit` is the unit being offset, since only then can a join ask for it. `IndexOf` keeps the same signature, so the call sites stay as they are. The one difference is that `slots` is no longer const, because the cursor mutates.

I don't want the cursor to be the only path. If a unit is asked for out of order, or was never noted, the lookup falls back to a `PartSlots` that is built lazily, only when first needed, and asked the same question. That keeps today's results and today's error for an unknown unit, from whatever `PartSlots::IndexOf` raises with `what`. One consequence is that a miss runs the cursor to the end of the list. After that, every later lookup goes to the fallback. That is still correct, and it is no worse than what happens now. A backward lookup behaves the same way: the scan skips past the earlier entry and falls back. I accept that, because the ordered case is the one that matters.

A test should check that the built contours are identical to before for ordinary selections. It should also cover lookups that are out of order or repeated. It should cover a chosen unit whose offset collapses to zero length and so was never noted, and a unit that belongs to no slot, which must still raise the existing error. I should also check that no other caller of `OffsetPieces` needs the new argument.